In the bridges variant of the text stage, the window gives no say over how many bridges a counter gets, and nothing in it tells the user at what size the shapes stage will actually cut the letters. Small counters get one bridge and counters of 25 mm and more always get two. Mid-size counters, from 12 to 25 mm as cut, should be able to get two bridges as well when the user asks for it. That choice should be remembered when the folder is reopened. The window should also show the bridge width and letter height the shapes stage will use, so the user knows what the bridges are based on.

The window builds its text and font rows, the lettering view, and the Next and Exit buttons. After `stage_.reopen()` it fills the font families, sets the text, and calls refresh. The stage already knows more than the window shows. After reopening it holds the shapes drawing, and `cutSize()` gives the letter height and the aperture it will apply. It also carries a `twoForMidSize` flag that is saved with the state and passed to the typesetter. The window offers none of this, so in the GUI the mid-size choice can only stay at whatever the state file held. Only the command line can turn it on, with its new flag.

I will add a checkbox labelled for counters of 12 to 25 mm, with a tooltip saying that 25 mm and larger always get two bridges and smaller ones get one. Beside it goes a label giving the aperture b in mm and inches and the height h in mm. The label also says whether those values come from the shapes stage's last saved settings (`drawing().saved`) or from its defaults. Both widgets are visible only for `text::Variant::Bridges`, since the no-bridges variant has nothing to choose. They go in their own row between the view and the buttons. Toggling the box sets the flag on the stage and calls refresh, so the preview and the bridge count update straight away. Nothing is written until Next, which keeps it in line with how text and font edits behave.

Order matters here. The checkbox must be set from `stage_.twoForMidSize()` after `reopen()`, and the label filled from `cutSize()` after it too, because `reopen` is what reads the drawing. Setting the box checked fires `toggled`, which calls refresh before the families are filled. That is probably harmless, but it needs a look. A test should check that the box and label are hidden in the plain variant. It should also check that reopening a folder whose state has the sixth line set starts the box checked, and that toggling changes the lettering's bridge count for a 12–25 mm counter.